FecEst, the period table, is one table shared by every station. When one station refills it while another is still reading its report, the second gets the wrong periods, or waits and is told "La tabla FecEst está en uso". Each run should keep its own periods, so that stations never disturb or block each other.

Today EscribeFecEst replaces the rows of the single FecEst table in the database folder, holding it exclusively for the whole transaction. That stops two fills from mixing their periods. It does not stop another station from refilling the table between this run's fill and this run's reading, and it makes that other station wait or fail. The cause is that the table is shared. Stretching the lock over the whole report would only block stations for longer. The platform's run tables (db::KeepTablePerRun in run_tables.h) give each run its own file, found through ResolveTableFile. So I register FecEst as per-run, using shell::CarpetaPrivada for the run's own folder.

I do the registration in a static initializer when the library loads, not inside EscribeFecEst. A layout that reads FecEst before any fill then reads this run's empty table, not the shared one. The header comment needs rewording. The tests change so that another station's fill leaves this run's rows intact, and the shared FecEst.DB in the folder is never written. A run also no longer stops when another station holds its own period table.